Reading the key of a lookup combo's current item is handled by a general helper that sits among the unrelated widget utilities in the controls module. Every entry form that reads fokszám, anyag, étkezés-típus or norma keys depends on it. Lookup-key handling should live together as one lookup concern, and all call sites should move to it. Behaviour must stay identical, including an empty key when nothing is selected.

Today ComboKey in the controls module returns an empty QString when the box's currentIndex is below zero, and otherwise currentData converted to a string. It is declared in the controls header next to ClickLabel and SelectedCodes, which have nothing to do with lookups. Meanwhile the forms that fill combos with key/name pairs, such as FillLookup and SelectKey in the recept form and the étlap and à la carte dialogs, all read keys through it. I want a lookup header that owns this, exposing the same logic as widgets::LookupKey. I'll delete ComboKey outright rather than leave an alias, so no caller keeps using the old name.

In this étlap form that means including widgets/Lookup.h, switching the using-declaration, and changing the three reads in btnRogzitClick: csoport, the fokSzam branch taken when rbAnyag is checked, and etelkod. The same rename goes through the other étlap, ár, recept and tétel forms. Any other project caller of ComboKey still needs a grep, or the build will stop there. Semantics must not drift. A test should pin that an index of -1 yields an empty string even if data exists, and that a selected item yields its item data as text, because SaveCartEtlapSor and the lookups downstream rely on the empty key meaning "nothing chosen".